The benchmark's "reading the data files" figure comes from a single load, so it jumps from run to run with disk caching and system noise. Reading is now getting real work: decoding files saved in any encoding, and checking each character against the sign table. We need a steady number that reflects what a user pays when the window first opens, so changes can be compared fairly.

Right now main starts the timer, builds one DataTextSource over the textes folder, calls loadAll, and prints the elapsed milliseconds once. That same `texts` object then feeds the later generator measurements. One sample is too noisy to tell whether decoding through DecodeTextFile or the per-character lookup cache in m_soundable helps or hurts. So I'll repeat the load 21 times, sort the readings, and print readings[10], the median, labelled "(median of 21)". A median ignores the odd slow outlier better than a mean, and an odd count gives a single middle value.

Each iteration has to build a fresh source instead of calling loadAll again on one object. The soundable cache lives inside each source's lambda, so reusing one source would measure a warm cache and hide the cost the window pays on first use. A load failure still prints the message and returns 1, now from inside the loop. Afterwards I construct `texts` again for the remaining measurements so they work as before. The benchmark itself needs no test. The encoding behaviour belongs in weightsAndFolders, with a Windows-1252 file using CRLF line endings.